When the preferences' hotkey recorder takes the keyboard while the talkback key is held, the hotkeys are suspended and that key's release never reaches the app. The talkback hold never ends and the microphone can stay live. Suspending hotkeys should end the stroke of every key that is down, exactly as its release would. It should do this once, and only for keys actually down.

Today `HotkeyService::suspend()` unregisters every shortcut, moves the bindings into `heldBack_`, and clears `heldIDs_`. It tells nobody that a key was down. The real key-up that arrives afterwards carries an ID that is no longer registered, so it is dropped. After `resume()` the bindings get new IDs that never went down, so their release must not count either. The handler is left believing talkback is still held. So before clearing, I collect the actions whose `hotKeyID` is in `heldIDs_`. After the service is fully suspended, I call the handler with `released` for each one. I call through a copy of the handler, as dispatch does, in case the handler swaps itself out.

The early return for an already-suspended service means a second `suspend()` emits nothing. The test should bind two actions and press only talkback. It then suspends twice, fires the stale release, resumes, and fires a release on the new ID. The expected events are exactly talkback pressed and then one talkback released. That shows mute gets nothing, and that the stroke is ended once. How the app writes the switch-off when the device is offline belongs to the controller, and its tests handle that.